The UTF-8 decoding loop, which calls the decoder, emits '?' for each stray byte, skips one byte and advances past valid sequences, is written out by hand in several places, including ToCp1252 and WellFormed. The copies can drift apart. I want one shared way to walk UTF-8 text, with every caller behaving exactly as it does today.

ToCp1252 today runs its own index loop over DecodeUtf8. When the decoder returns zero, it pushes '?' and steps one byte. Otherwise it maps the code point. Anything below 0x80 or in 0xA0..0xFF is emitted directly, anything else is looked up in kHigh, and '?' is the fallback. WellFormed repeats the same loop, but it copies the raw bytes of valid sequences. A header-level template that takes a valid callback (code point plus byte slice) and an invalid callback fits both callers. The slice is what lets WellFormed append the bytes unchanged, while ToCp1252 ignores it. A template fits better than std::function because the lambdas inline and nothing is allocated.

The mapping logic stays the same, and its continue statement becomes a return inside the lambda. The helper must keep the one-byte advance on failure, so a truncated sequence still yields one '?' per byte. Tests should pin these cases: ASCII and Latin-1 pass through, a kHigh code point such as the euro sign maps into 0x80..0x9F, unmapped characters become '?', and invalid or truncated input yields one '?' per bad byte. Other hand-written copies of this loop probably exist and still need a look.